Rendering a large log does repeated work for every surface tag it meets. It builds a string key from the ghost name and surface number for each lookup, and it works out the cache file name prefix for a ghost again and again. Loading and paging big logs should cost less, and the output pages must not change.

Right now CachedSurfaceImageTag caches image tags in one flat map. The key is the ghost name, a NUL, and IntToStr(surface), assembled in render_.key on every call, so each surface tag costs a string conversion and a hash of the whole ghost name. The scratch also holds file_prefix, which is probably rebuilt per message from SurfaceCacheFileName. A log names only a few ghosts, so I'd rather look up the ghost once per message in AppendScriptHtml. That lookup returns a per-ghost record holding its file prefix (the name for surface 0 with the trailing "0.bmp" cut off) and a map from int32 surface to tag. Keying by number removes the string building.

The bound has to stay. Before, the map cleared past 4096 entries or when FSurfaceCacheDir changed. Now I count ghosts plus tags. Apart from LoadLog, I clear only inside GhostRendering, at the start of a message, so the reference a message holds stays valid. LoadLog must reset both the map and the count. A test should check that tags still follow a changed cache directory and that the pages come out the same.